The late-reply tests for the serial sweep scan (and the matching channel-scan and head late-reply tests) hold the head's reply back by a fixed number of milliseconds, picked to land past the read waits but inside the second asking's wait. That guess ties the tests to the timeout constants and to the timeout scale. Any change to either can make them flaky. The late reply should come out exactly when the test decides it should, so these tests stay deterministic.

Right now the sweep test in SerialScanTest scales timeouts by 0.1, then calls m_line.emulator.Delay("SC", CSpectrumScan::kPointTimeoutMs + 4000). The comment says the delay must fall past the scan's wait and the point's own, yet within the waits after asking again. That window exists only because of how the scale and the constants happen to combine. It is also being squeezed, since kLateReplyMs is coming down from 30000 to 10000. A timed delay guesses which side of each wait the reply lands on. I would rather hold the reply and let it out at a known point. So I'll use a HeldReply on "SC" and call Release() at the moment the scenario means the reply to arrive. In the prompt hook, when the choice waits for the points, I release before polling GetBytesWaiting() >= 4. On the give-up branch, I release after the run ends, so the late sweep still goes out and gets drained or ignored. It must not be credited to the next request.

I'm raising the scale to 0.25, because the reply no longer has to beat a scaled wait. The channel-scan and head late-reply tests get the same treatment, and their per-path lateMs fields and wait arithmetic go away. The test should still pin down two things. With retry, the whole sweep is taken only for its own request. With give-up, the scan does not end normally and the displayed point count stays at `before`.